The word "Spec" is used loosely in the MIT record code and its tests. The parsed header keeps its per-signal entries under a name that calls them specs, although each entry is one signal line of the record's header. The reader tests also call the structs that describe a Mortara XML file or a VAGUS file to write "specs". This makes the code harder to read. The wanted outcome is names that say what each thing is. The rename applies everywhere the old names appear, and nothing about parsing, reading or what the tests check changes.

The parsed MIT header, the `MitHeader` that `ReadMitHeaderFile` fills and `OpenMitRecord` exposes as `record.header`, holds a vector called `signalSpecs`. It has one entry per signal line, each with fields such as `fileName`, `format`, `formatText`, `initialValue`, `adcZero`, `adcGain` and `description`. Those entries are the per-signal part of the header file, not a specification of anything. Calling them specs also clashes with the test builders that use the same word for a different idea. I am renaming the member to `signalHeaders` so the name matches what it holds.

The member is used in many places. `TMitReader` reads it in `Open`, `OpenSignals`, `ReadPreview`, `StreamChannel`, `OutputValue` and `ChannelInfoRows`. The MIT format tests, the sample-file helper, the detector test helper and the minute-reading helper all collect `initialValue`s from it and pass its entries to `MitReaderValue`. Every one of these has to follow the rename, or the build breaks. That breakage is useful: the compiler lists every use I have to touch. I considered keeping the old name through a reference or alias so callers could move over slowly. I am not doing that, because it would leave two names for one thing, which is the confusion I want to remove. The element type of the vector, and whatever `MitReaderValue` takes as its second parameter, probably carries a matching name. That still needs a look, so the wording stays consistent at that level too.

In the reader test file the same word names fixture builders. `XmlSpec` holds the sampling interval, document line, leads, values per line and cut point, and is turned into text by `XmlText` and written by `WriteXml`. `CvaSpec` holds channel count, test codes, frames and a cut size for `WriteCva`. Both describe a recording that a test writes to disk, so I am renaming them `XmlRecording` and `CvaRecording`. `Leads()` returns the new type, and every test that declares one of these builders follows.

Two local names also need care. In the test that converts a minute of MIT record 100, the local builder is called `spec`, and it sits right next to `record.header.signalHeaders[c]`. Leaving it as `spec` would keep the old word in the same expression, so I am calling it `xml`, which says it is the XML file being built. In the VAGUS refusal table, the anonymous struct's field `spec` becomes `recording`. That table is filled positionally with nested designated initializers such as `{.cutAt = 400}` and `{.channels = 16, .frames = 0}`. Renaming the outer field touches only the one use inside the loop, `WriteCva(dir() / "bad.cva", c.recording)`. The initializers themselves are unchanged, because they name `CvaRecording` fields, which keep their names.

The main risk is a missed use. Another test file or a tool may still read `signalSpecs`, and some comment or message text may mention specs. I will search the whole project for the old identifiers and for the word in comments, then update whatever still refers to the header member.

No new test is needed, because behaviour does not change. The existing tests are the check, and they must still pass with the same expectations. These include the record 100 minute matching sample for sample, the `binformats` reference comparison, the three-signal record decoding 999 frames, and the VAGUS refusal messages such as "ends inside its header". If they build and pass, the rename is complete and has not changed behaviour.